On the web page the show waits for the whole song to be pre-rendered after the start click. The 61 bar dots fill in as a progress bar, and only at the end does sound and picture begin. That wait is needless, because the page renders far faster than the song plays. The show should start after a short head start, and the rest of the song should be rendered while it plays, always ahead of what the listener hears, including in a background tab. The ?frame=N test mode keeps the full pre-render, its progress bar and its hash check.

Today `web_start` opens the audio device with the song's own callback and enters the Rendering phase. Each pass of `render_slice` runs `demo_prerender_block` for up to `SliceMs` (100 ms), reports the bar reached as progress out of 61, and, once the last bar is done, resets `SongPosition` to 0, calls `songRendered`, and starts either the offline frames or the show. Everything audible waits on the full render. The synth writes at `SongPosition`, and during playback that same variable counts the samples handed to the audio device. So the two uses are kept apart in time, and that separation is the reason for the wait.

I want rendering to carry on during playback. The shared position has to be lent to the synth. I'll write a helper, `render_ahead(needed, ms)`, that saves the handed-over count, sets `SongPosition` to `Prerender.blocks * PrerenderBlockSamples`, renders blocks until the buffer holds `needed` samples and `ms` milliseconds have passed (or the last bar is done), then restores the count. Once the song is complete it sets a `rendered` flag, records `renderMs` and calls `songRendered` as before, so the hashing in frame mode is unchanged. Swapping the value is sound only because the browser runs the audio callback on the main thread between my calls, never during one. I'll state that in the comment.

A second position variable would be the obvious alternative. But the synth reads `SongPosition` directly and the native path depends on that, so lending the variable keeps the change in this file. The lead is `RenderLeadSamples`, two seconds of song. Each `web_step` in Playing renders toward the current position plus the lead, with a `RenderPassMs` budget of 4 ms so frames stay smooth. That call sits before the pause check, so rendering continues while the page holds the show, which is harmless.

Animation frames stop in a background tab while the page's timers, and with them the audio callback, may still run. So I'll wrap the callback. `web_audio_callback` first renders up to the handed-over position plus `len / 4` (four bytes per stereo 16-bit frame) plus the lead, with a zero budget, then calls `song_audio_callback`. That guarantees the device is never handed unrendered samples. To pass the wrapper, `frame_loop_open_audio` needs a callback parameter. I'll default it to `song_audio_callback` so native callers don't change, and its header then has to include the playback header.

`render_slice` splits by mode. For playback it renders just the lead, tells the page via a new `velomiraPage.playing()`, and calls `begin_show` and `set_pace`. The page script has to provide that function and probably drop its progress display for this path; I still need to check that. For ?frame=N it renders in `SliceMs` slices. `render_ahead` no longer returns the bar, so progress is computed with `song_bar` on the rendered sample count, and the phase switches to Playing with `offline_start` once `rendered` is set. Setting `SongPosition` back to 0 at the end goes away, because the position is now restored after every call.

Tests should pin down that the ?frame=N hash still matches the native renderer's output, which shows that sliced rendering with the lent position produces identical samples. They should also check that normal playback starts without waiting for the whole song, that `songRendered` still fires once, and that the audio callback never reads beyond the rendered count. The last should hold even when animation frames are throttled.